The test that re-runs the 3-D switch check on a real X display builds a child process by hand: it checks the platform and DISPLAY, sets up the environment, starts itself under xcb, waits, and reads the output. Other test classes need the same "re-run this test on the X display" behaviour, and copying these steps into each would drift. The wanted outcome is one shared way to do it, with this test keeping its current skip and verify behaviour.

Right now threeDSwitchOnTheXDisplay does everything inline. It skips when the platform is not offscreen, because it is already on a display. It skips when DISPLAY is empty. Otherwise it starts the test binary again with QT_QPA_PLATFORM set to xcb and merged output channels, asking it to run threeDSwitchReachesAllThreeCharts. It waits up to 90000 ms, requires a normal exit with code 0 (showing the output if not), and skips if the PASS line for that test function is missing, since that means the display has no OpenGL either. The PASS line embeds the class name TestChartWindow. So a shared helper needs both the class name and the function name to build it. That is why RerunOnXDisplay takes both.

I am moving this into a helper that returns a small DisplayRun record. It holds an outcome (AlreadyOnDisplay, NoDisplay, Finished, and probably one more for a timeout or failure to start), exitedCleanly, passed, and the captured output. I keep the skip messages and QSKIP/QVERIFY calls in the test itself rather than in the helper. QSKIP and QVERIFY return from the calling function, so they can't usefully live inside a helper, and each caller keeps its own wording. When the wait fails, the test now fails on the outcome not being Finished, as the old QVERIFY on waitForFinished did. The helper needs a declaration somewhere the test files share, probably a common test header. Running the test under xvfb-run and with no display should still pass or skip exactly as before.